Demo recording and playback live inside the application base class as loose fields. Code all over the app reads and writes the bit stream, the header-needed flag and the playing and recording flags directly. The loop counters are handled the same way. Tests have to reach into internals and write raw bits just to fake a screen-mode event. I want the demo session and the loop's timing counters to stand on their own, with clear operations, so they can be tested and used without knowing the stream format. Behaviour must not change: the default demo file name, the statistics printout, screen-mode replay and failed playback exiting with code 1.

Today the app base class reaches straight into the mDemo struct. Init checks mDemo.mPlaying. When the demo file cannot be read it clears that flag by hand. After MakeWindow it reads the first recorded event itself: it calls ReadDemoHeaderIfNeeded, sets mDemoNeedsHeader, pulls two 8-bit fields from mDemoBuffer into mScreen.mIsWindowed and mScreen.mRefreshRate, and then calls CheckDemoEventEnd. The constructor builds mDemoFileName from mDemoPrefix plus ".dmo". Start prints statistics from mLoop's raw members and works out the average FPS inline. So the knowledge of how the stream is laid out is spread across the app, the demo dispatcher and the tests. That is why a test writes a timing block followed by 1-, 5- and 8-bit fields by hand.

I want to move the demo state into its own session object (a DemoSession) and the loop counters into a LoopClock. The app then asks questions and issues commands instead of touching bits. Init uses IsPlaying and End, and hands the screen fields to ReplayScreenMode, which reads the header, the two bytes and the event end internally. The session derives its own file name, so the constructor no longer builds it. Probably it still yields "kitapp.dmo" by default, and the construction test pins that. Start reads SleepCount, UpdateCount, DrawCount, DrawTimeTotal and LastPresentTime, and takes AverageFps from the clock. I keep the guard that draw plus present time is above zero in the caller, so the printout and its condition stay the same. AverageFps should keep the old formula of draw count times 1000 over that sum.

Playback can fail partway through, for example on a bad event. The session must not depend on the app to report that, so I give it a stop handler. The constructor installs a lambda that calls Popup with the text and then EndWithFailure, which keeps the exit code 1 the old paths used. I could have the session return error codes up through TakeDueEvent and CheckEventEnd instead. But that would force every caller to check them, and the dispatch loop in ProcessDemo would grow again. Init's read failure still does End, Popup and ExitProgram(1) directly, because it happens before the loop runs.

Other things have to follow. The header wrappers WriteDemoTimingBlock, ReadDemoTimingBlock and WriteDemoFile become one-line forwards to the session. The recording helpers for pointer, button and byte events move out of the demo playback file. ProcessDemo shrinks to a loop over TakeDueEvent. The demo controls use mClock.UpdateCount and FastForwardTo. Shutdown checks IsPlaying before restoring the demo volumes. The constant kSpeedStep leaves the demo playback file, so wherever it now lives still needs a look. The accessors that tests used, such as GetSleepCount and GetDemoFileName, give way to Clock() and Demo().

The tests should pin down several things. A recorder that uses AddMarker, RecordScreenMode(true, 60) and SetUpdateCount(777) must produce a file that a player reads back with the same seed, length and marker, and IsPlaying must be true after Init. The statistics lines must match the clock's values exactly. "Avg FPS" must appear only when draw plus present time is positive. A playback cut short should show its message and end with code 1 through the stop handler.